The convert command, like check and init, has to set up the database-location options itself, then parse, then ask separately for the target, and it returns Usage when that fails. Each command repeats the same steps. One parsing step that gives either the chosen databases or the exit code is wanted, so commands cannot drift apart or forget a step.

Right now RunConvert builds a TargetOptions object on the parser and formats its help with TargetOptions::help. It calls ParseCommand, which stops on help or a bad option. After that, where.target() checks for --folder and --server given together and for an empty server address, and the command returns Usage when it gives nothing. Check and init repeat the same sequence. The two-phase design means a command could add the options and never ask for the target, or ask before parsing. I'd rather fold it into one function that adds --folder, --server, --server-folder and help, parses, validates, and returns a variant holding either an exit code or a ConnectionTarget.

In convert, once std::get_if<int> rules out an exit code, std::get<ConnectionTarget> can't throw. A pointer is enough because the code below already dereferences target, so OpenTarget(connections, *target) stays as it is. The help wording moves to TargetHelp. Tests should show that --folder together with --server still gives Usage, and that --help still gives Ok.